The desktop shell has no way to edit a CTR (its warning distance and OpenAir text) or to show the CTR notification that offers "Skip further notifications". The Qt front end falls back to doing nothing. That leaves CTR editing unusable and the warnings silent in the real application.

In QtUi, the Qt implementation of UiInterface, neither EditCtr nor NotifyCtr is overridden yet, so the base defaults apply. EditCtr returns false, as if cancelled. NotifyCtr returns true without showing anything, which means "skip further". The interface says EditCtr is true only when the dialog closed through an accepted "OK". It also says the request's accept callback decides whether "OK" may close the dialog, and that callback may show its own messages. So the Qt side should hand the whole request to a dialog and report exec() == Accepted, leaving validation inside the dialog.

For the notification, I open a modal box on Owner() with the text converted by Q(). I return its skip checkbox state rather than whether it was accepted. The interface wants the "Skip further notifications" tick, not the button pressed. Both dialogs come from a CTR dialogs header that still needs writing. ScriptedUi already plays these paths in tests, so the Qt wiring itself is probably only checked by hand.